In the test that checks the log lists rebuilt after a new week start, the sample entries contain literal tab characters inside the string literals. These are invisible, easy to damage in editors and reviews, and inconsistent with escaped tabs. The entries should spell their tabs visibly, with the test data unchanged.

The test TheListsRebuiltForANewWeekStartReadTheDatesInTheOrderThatSta... feeds five log lines to Entries: three dates from one week (03/13/06 to 03/15/06) and two from the next (03/20/06 and 03/21/06). Each line is a date, TR, 5, then empty fields, and the separators are raw tab characters embedded in the string literals. That works, but a raw tab cannot be told apart from spaces when reading. An editor set to expand tabs, or a formatter, can quietly turn the data into something the log parser reads differently, and then the test fails for reasons that have nothing to do with week starts.

I'll write every separator as the escape \t and keep the field count the same. That is three fields followed by four tabs on each line, so the parsed entries stay byte-for-byte identical. Since this is purely a test-data fix, the other option would be to build the lines with a helper. That seems too heavy for five literals. It is probably worth checking whether other tests in this file still embed raw tabs. Even with the lines longer, the initializer list can also be rewrapped more compactly. The test's assertions and its behaviour should be unchanged.